The write-through pipeline low-passes each channel one sample at a time, and the per-sample call overhead makes large recordings slow to write. It should run faster while producing exactly the same output bytes and leaving the filter state exactly as before.

Right now WriteThroughPipeline converts each count to millivolts, passes it through LowPassStep with s.LowPassCorner for channel k, and negates the result if ChannelInvert is set, all inside one loop. Each LowPassStep call looks up the design and shifts the history arrays in the AppState. The block filter now in the lowpass code holds those histories in locals for a whole block. It does the same operations in the same order, and its test checks bit-for-bit equality of outputs and states, including blocks filtered in place.

So I split the loop into three passes. First I fill y with CountsToMv for all S samples. Then I filter y in place with one LowPassBlock call. Then I negate when neg is set. Negating after filtering instead of per sample gives the same values. y is already resized to at least S, so filtering in place is fine. Output equality should be checked against a golden file.